When the simulator drives a lorvet pair, the run can stall at its "OK to exit?" question. It can also be marked NOT RUN only when the output contains "?Invalid: ", so other ways the command loop refuses a command slip past. Runs should answer that question the way a user would. Every form of refused command should count as not run, and the same check should apply everywhere.

In this file's main loop, the lorvet branch sets argv and env for both sides and nothing more. When the program asks "OK to exit? " on its terminal, nobody types a reply, so the run probably waits until the time limit. The main loop, for both branches, treats a run as NOT RUN only if the joined output contains "?Invalid: " or "File transfer is not available". The command loop also refuses with "?No keywords match", "?Ambiguous - " and "?Sorry, SET is not available". Those cases fall through and get judged as real transfers.

Each side will get an answer that pairs "OK to exit? " with "yes\r". The runner types it when the question appears. It skips sides that have a device set and children that have already ended. The refusal check moves into sim_refused_command, which the other tools and the fault test share. A test should feed each refusal mark and confirm the run counts as not run.